Evaluating an expression that is nothing but a single column reference, such as the key of most sorts and groups, the argument of most aggregates, or the end of a sorted lookup's range, goes through the full expression machine every time. That is the common case, it runs once per row, and the setup and dispatch of the general evaluator make it needlessly slow. Those evaluations should run much faster while producing exactly the same results as today: the same value kinds, lengths, output bytes, null and outer-join blank handling, unpositioned-table behaviour and error messages.

Today evalExpr checks only that a program exists, then builds the machine in its own block and runs the program through it, whatever the program is. A program that is one opColumn followed by opEnd still pays for the machine's setup, its stack and its dispatch loop, only to read one field and copy it out. Because sort keys, group keys, aggregate arguments and range ends are almost always a single column, this overhead is paid per row in the hottest loops.

I plan to detect the shape at the top of evalExpr: program[0] is opColumn, program[7] is opEnd, and mode is 0. The bytes in between hold a u32 table handle at offset 1 and a u16 field number at offset 5. I limit the shortcut to mode 0 because that is the mode all of these evaluations use, and reproducing the other modes outside the machine risks drifting from it. I considered giving the machine a faster path for opColumn, but the cost lies in running the machine at all, so a small standalone evaluator in an anonymous namespace, evalColumn, bypasses it entirely.

This evaluator has to mirror what the machine's column() and result() do, so I need to check those two closely. The table is found with statement->getTableByHandle. A missing table or one without a shared part fails with msgExpressionLimit. If the table is not positioned, the kind is flatEvalUndecidable and the length is -1. A blank outer-join row gives flatEvalOuterBlank. Otherwise flatGetFieldData reads into a scratch area of flatEvalScratchBytes, leaving one byte of room for a binary value's NUL. A read that comes back negative or larger than that room fails with msgEvalStackOverflow. Text drops its terminator, and under flagNullAware empty text stays null. Double and date must read exactly 8 bytes and logical exactly 1. Binary becomes flatEvalFunctionText. Any other read kind fails with msgExpressionLimit. Null-ish kinds return with length 0, and *length is already zeroed earlier in evalExpr. A logical value takes one extra output byte, the matched flag set to 1. Every one of these checks against outCapacity has to be exact, because the output buffers may be sized tightly.

Two assumptions still need a look. The direct assignment of readKind to valueKind for double, date and logical only works if those flatValue constants share their numeric values with the flatEval kinds; I should confirm that. I also need to confirm that the machine really does resolve the table by handle, and does not use the table argument to evalExpr, which the shortcut ignores.

Tests should run each single-column program through both paths and compare kind, length and output bytes. The cases to cover are text (empty with and without null-awareness), double, date, logical including its flag byte, binary, null, a blank outer row, an unpositioned table, and an output capacity that is too small. A program where more follows the column, or a non-zero mode, must still go through the machine.